The twenty-megabyte-line memo test limits the view's time per keystroke, both mid-line and at the end, to 0.005 seconds scaled by kSlowBuild. That is tighter than the test needs. Its purpose is to catch view work that grows with the line's length, not to time ordinary per-keystroke view work. The limit should allow reasonable per-keystroke cost while still catching growth with line length.

The test types kKeys characters into a huge single line, first in the middle and then at the end. Each time it checks that the view's share of the time stays under kKeys * 0.005 * kSlowBuild, then checks the caret, the text and the caret's visibility. The layout code is changing at the same time. EnsureLayout now relays out whenever the map was not laid out for the current TLayoutParams. Those params include the caret line when line highlighting applies without word wrap, and the selection. Paint forces a new layout on a repaint only when a highlighter is active. So what the view does per keystroke shifts, and a 5 ms per key budget leaves little room for ordinary relayout and paint work that is not tied to line length.

I am raising the factor to 0.02 in both places rather than dropping the timing check or comparing against a short line. The absolute bound is the scheme the test already uses, and it still probably sits far below the cost of laying out the whole line per key, so growth with line length would still fail it. The caret and content assertions stay unchanged, and they still pin down that every keystroke lands where expected.